The engraving plan reports where its region search has reached, a row and a column. Today the hidden self-test panel has no place to show these, so the progress cannot be watched while diagnosing. Show the row and the column in that panel.

The self-testing panel built in buildSelfTestingPanel offers editable QLineEdit fields, which are registered in fields_ and filled through setField, and a StepControl check box. The row and column of the plan search are read-only status that should simply be displayed, so I am adding two QLabels rather than more line edits. I give them the object names "label66" and "label67" and put them in their own labels_ map. They go right after the line-edit rows and before the StepControl check box. The Field enum also needs Label66 and Label67, so that callers can route the values through the same setField entry point they already use.

Beyond the panel itself, TMenuForm's header needs the labels_ member, and setField needs to look up labels_ as well as fields_. The value passes through as plain text, so a negative column such as "-1" appears unchanged. A test should set both fields, find the two labels by their object names under "SelfTestingPanel", and check that their text matches.